Stay lookups report failure in several ad-hoc ways: a found flag, message and focus fields on the result, or a bool return with an out-parameter. Stay loading should be reported in the same way as the other lookups, so callers and tests stop depending on the old out-parameter form.

Today loadStayForm takes a StayForm by reference, fills it, and returns false when the stay is gone or the query failed, with an optional error string. The shift handover test declares an empty StayForm, asserts the bool, then edits the deposit. Its header declaration is changing so that loadStayForm takes only the database and stay id and returns Read<StayForm>, which is missing when the stay has been settled or deleted. The room and reservation lookups are moving to the same Read form too, and this test calls loadStayForm, so it has to follow or it will not compile.

In the deposit test I dereference the returned Read to copy it into a local form. Then I assert that form.id equals first, which pins down that the right stay came back. I load the stay again into the same form for the second edit, which lowers the deposit to 450. The expected handover sum of 77 + 200 stays the same, because only the loading path changes and the behaviour does not.